In the world map's level info panel, the constant for vocabulary entry 120 has a name that probably doesn't match what that text says or when it is shown. Nearby code reads wrongly as a result. It should carry an accurate name, and on-screen behaviour must not change.

In WorldMap::DrawLevelInfo, the branch commented "Never passed" chooses between two vocabulary ids. If world.levelCounter[level] is above zero it uses kNotPassedText (119). Otherwise it uses kNotPlayedText (120). That text is then wrapped by world.FormatText and drawn line by line in yellow. Both cases sit under the "never passed" heading, and id 120 sits among the other level-status texts. So "NotPlayed" probably misdescribes entry 120, and the naming is the problem, not the logic. I still need to confirm what g_guiVocabulary[120] actually says.

I'll rename the constant to fit that heading and leave its value at 120. Changing the id or the condition would change what players see, and nothing calls for that. The constant lives in an anonymous namespace, so the only uses should be in this file, but I'll search for stray references. Any test should check that levels with a zero counter still get id 120 and levels with a positive counter still get 119.